The poker dice benchmarks each keep their own copy of the steady-clock alias, the MicrosecondsSince timer and the ClassifyAllFloor measurement. The copies can quietly drift apart and give floor numbers that no longer match. These benchmarks should share one definition, so the numbers stay comparable and one fix reaches all of them.

Right now this file defines a local Clock alias for std::chrono::steady_clock and a MicrosecondsSince helper. It also has ClassifyAllFloor, which runs 50 repeats. Each repeat classifies every hand set from 0 to kHandSets with EvaluateHand, switching the second argument on odd repeats. It sums hand.Category so the work is not optimised away and keeps the fastest time. Another poker dice benchmark carries a copy of the same function and timer, so I want a single shared header under the dakto::bench namespace that both include. The tenthou benches do the same with a shared Times. Names imported through using declarations keep every call site here unchanged.

The shared ClassifyAllFloor has to behave exactly like this copy: the same repeat count, the same odd-repeat toggle, the same minimum. Otherwise the floor numbers move. The header needs the pokerdice levels declarations so that SetDice, kHandSets and EvaluateHand resolve. A build of both binaries is probably the main check. If there is a test, it should confirm that ClassifyAllFloor returns a finite positive time.